Three test files each carry their own private copy of a helper that splits the line of a `tqrcg list` output or `tqrcg top` screen starting with a group name into its words. One copy is even named differently. They should share one helper from the test support code so they cannot drift apart.

Today the support file has ListLine. It scans the listing for the line whose start is the group name followed by a blank, splits that line on whitespace, and returns the words joined by single blanks, or an empty string when no line matches. The test files that need the words themselves each re-implement the same scan returning a vector: two call it LineWords and one calls it WordsOf. This shared support file is the natural home for one version, next to ListLine.

I'll move the vector-returning scan here as LineWords and declare it in the support header. ListLine then becomes a join over LineWords, so both keep the same matching rule. That includes the prefix test on group plus a blank, so "web" does not match "webby". A missing group still gives an empty result from each. The test files drop their local copies and bring in tqtest::LineWords, and WordsOf callers switch to the new name. The existing ListLine and per-test expectations already pin the behaviour down.